The exclusive-create helper in our file I/O always picks its own temporary name: a dot, the target name, a dot, and a random UUID. The seat verdict store needs a different scheme. It sweeps its own leftover temporaries by a prefix and extension of its own, so it currently keeps a separate exclusive-create routine just to control that name. I want a single exclusive-create path that lets a caller supply the temporary file's name and keeps every existing guarantee. The verdict store can then drop its duplicate without its sweep losing track of its files.

Right now `createExclusively(data, name, folderFd, mode)` checks that `name` is a single component. It refuses with `rename`/EEXIST when something already sits at `name`. Otherwise it builds `"." + name + "." + uuid` and opens that temporary with O_CREAT|O_EXCL|O_NOFOLLOW. It sets the mode, writes, and fsyncs, then moves the temporary into place with `moveKeepingTarget` so that an existing target is never replaced. Any failure after the open unlinks the temporary. The name is a local, so a caller with its own naming scheme cannot reuse this path.

I'll split it. A new overload takes `temporaryName` explicitly and holds the whole body. The old signature keeps its one-component check, generates the UUID, and forwards to the new overload with the same dot-name-dot-uuid form. Its callers see no change. In the new overload I also refuse, with `open`/EINVAL, a temporary that is not one component or that equals `name`. If the temporary equalled `name`, the O_EXCL open would create the target itself, and the later move would become meaningless.

The existing O_EXCL open already does the right thing when the temporary name is taken: it fails with `open`/EEXIST. That happens before anything exists that the cleanup lambda could unlink, so another writer's file stays as it is. The verdict store's `record` path can then call this overload with its prefix+uuid+extension name and `UmaskModes::newFile()` in place of `ExclusiveCreate::writeWhole(..., 0666)`. Whether `exclusive_create.h` can be deleted still needs a look for other users.

The test should cover four things. A named temporary produces the record with the requested mode and leaves no extra entries. A pre-existing temporary yields open/EEXIST, keeps its contents, and creates no target. The refusals for "../t.tmp", a temporary equal to the name, an empty temporary, and a target "a/t.json" all give open/EINVAL. Afterwards the folder holds only the expected entries.